The property dialog for galaxy objects has no test covering its colour picker. Browsing for a colour should put the chosen value, as six hex digits, into the value field and show it in the preview. Cancelling the picker should leave the value untouched, and confirming should store the colour on the object. Without a test, regressions here go unnoticed.

The frmGalEdit dialog has a colour browse button, btnColorBrowse, beside the value edit. There is also a ColorPreview widget, which is a label. The existing tests cover attribute naming but not this path. I want a test that opens ShowProperty on the sector's "color" property and drives the picker through the scripted prompts, using answerColor. Then it checks three things. ValEdit should read "00FF80" for 0x00FF80. The preview palette's Window role should be QColor(0, 255, 128). A cancelled pick, answerColor(std::nullopt), should keep the previous text rather than clearing it.

The cancel case matters most. A naive handler might write an invalid colour or an empty string when the dialog is dismissed. Finally, clicking btnOK should commit, so NamedProperty("color") on the sector returns 0x00FF80. That ties the hex text back to the stored integer. The test needs the QLabel include for the preview. If the dialog lacks any of this behaviour, the test will expose it, and the dialog code will need a fix too.